The state-reading code writes its logical-not operator with a space after it (`! tree.isValid()`), which breaks from the project's formatting convention. The negations should be reformatted so the file passes the formatter check and reads like the rest of the codebase, with no change in behaviour.

In `parameterValuesAreUsable`, the loop skips children whose id is not a parameter id and returns false when a child has a value property that is not a finite number. `read` returns an empty tree when the data does not give a valid tree or when its parameter values are unusable. All three conditions write the negation as `! expr` with a separating space. That is the only issue. The project's formatting rules probably call for no space after unary operators, and these lines stand out against that.

I'll only remove the space after each `!`, leaving the operands, the conditions and the control flow exactly as they are. I won't restructure these checks or rename anything, because that would turn a pure formatting pass into a behavioural change. Other files may get the same treatment, so I'll run the formatter over the whole project rather than fix this one by hand. No new tests are needed, since behaviour is identical. The existing read and validation tests should still pass without changes.